Opening any stream, even a plain MP3, loads FFmpeg, which is heavy to map. MPEG audio should play through a lighter decoder and leave FFmpeg unloaded. FFmpeg should stay the fallback for WMA/ASF and anything the lighter decoders cannot handle.

Right now FSOUND_Stream_Open calls FfmpegSource::Open with the path, offset and length. Inside, FfmpegSource builds a ByteRangeIo from those arguments, so opening the file, and reporting error 9 when it is missing, happens inside FFmpeg's path. It also exposes LengthBytes for the stream record. To try libmpg123 first, the file range has to be opened before any decoder is picked. The range is then handed to whichever decoder accepts it. A new MpegAudioSource leaves the range rewound with the caller when it declines. So FfmpegSource::Open should take an already-open std::unique_ptr<FileRange> rather than a path. The missing-file error moves out of it, and its documented errors shrink to 3, 10 and 11.

ByteRangeIo now wraps a range that already exists, so the only failure left at that step is a null AVIO context. I map that to kSoundErrorMemory. LengthBytes goes away. The stream opener that picks the decoder reports the byte length alongside the source, and SoundEngine takes it from there. ByteRangeIo's constructor needs the matching signature change. A test should open a short MP3, check its length and that it plays to the end, and confirm libavformat is never mapped.